The free functions in this header, ParseFrequencyText, SnapTenHz and ParseToneText, start with a capital letter. Helpers used elsewhere follow a lowerCamelCase style, such as recordOf and toneColumns. Bring these three into that lowerCamelCase style so call sites read consistently, with no change in behaviour.

The header declares three free functions with capitalised names: the frequency parser returning TypedFrequency, the raster snap for 5 kHz or 6.25 kHz steps, and the tone parser taking an optional noneWord. The project appears to be moving free functions to lowerCamelCase, since channel, CSV and address helpers are being renamed the same way. So this is a pure naming fix. I rename only the functions and leave the types TypedFrequency and TypedTone, their fields, the signatures and the default argument alone.

The definitions need the same rename. So does every caller I can find, probably including the channel-change code, which calls the frequency parser and the snap function, and the typed-text tests. Any missed caller becomes a compile error, so the build itself catches gaps. The tests need no new cases. Existing frequency, snap and tone cases, switched to the new names, should pass unchanged, which confirms the behaviour stays the same.